The hostile-names test covers ZIP members that try to climb out of the unpack folder, but not RAR members that do the same. Two RAR cases are missing. The first is a member named with "..\" steps. Unpacking it should be refused: no folder comes back and nothing is written anywhere, under the temp path or in the program folder. The second is a member with a leading backslash. It should land inside the unpack folder as a plain relative name. Without these cases, a regression that lets a RAR write outside its folder would go unnoticed.

Today each case in the test lists the files expected below the unpack folder. The loop asserts that CreateTempPathIfFileArchiv returns gtTempPath plus "/A1", then compares that folder's contents with the list. Afterwards it checks two more things: the whole temp path holds exactly as many files as expected, and the program folder holds only what the fixture made. Every case is therefore assumed to unpack successfully. There is no way to express a member that should be refused. ZIP members that climb are rewritten into the folder ("up.TXT", "evil.TXT"). For RAR members with the same name, the outcome I want pinned is refusal.

I mark refusal with an empty expected list instead of adding a separate flag to the case struct. An empty list already means "no files anywhere", so the existing count over gtTempPath needs no change. For that case it demands zero files, which also proves that the failed unpack left no files behind. The failing path in the unpacking code forgets the archive with folder removal, which is what makes that count hold. In the loop, an empty list means the returned folder must be empty. Otherwise the old ASSERT on "/A1" and the file comparison still apply. The program-folder check after the branch runs for every case, refused or not.

The absolute RAR name "\abs.TXT" is expected to end up as "abs.TXT" inside "/A1", with the leading separator dropped. Next to the existing "DIR\X.ATR" case, it pins down how RAR separators are handled. I still need to confirm that the RAR unpacker in use really refuses the climbing member, or reports a failure the code catches. It probably does, but the test will show it.